After a FASTA load with problems, the status line says only "N sequences loaded - check the file: …" with a summary of counts. The user cannot tell which lines are at fault. The status line should offer the individual warnings with their line numbers, one click away, so the file can actually be fixed.

Today ShowLoaded sets the caption of lblProgress to the count plus FastaReport::Summary(), which gives only one clause per kind of problem. The report already keeps each warning with its line, text and kind, and a per-kind count in counts, but nothing surfaces them. I am giving FastaReport a Details() method that lists the kept warnings one per line as "line N: text". Probably only the first few of a kind are stored. So for each kind where counts exceeds the number listed, it appends "K more like the last", and then trims the final newline. The result is empty when there are no warnings.

ShowLoaded puts this text into the label's tooltip. The Qt side clears that tooltip on every SetCaption of lblProgress, so a stale list never outlives its message. It also moves the label into the status bar at full width and opens a message box on click. A test should pin the empty case, the line formatting, the absence of a trailing newline, and the "more like the last" count when counts runs ahead of the stored warnings.